Public names in the record store follow no single style: some constants and methods are PascalCase (TableCount, SaveDBs, NewRecordId, RecordStatus::New) while the rest of the API is camelCase. The API should read uniformly, and every caller, test and benchmark should use the new names.

The template test counts the *.cdb files in the source data folder. It expects that count to equal TableCount, then loops over every table index up to TableCount, building an empty table for each to compare against its file. The library is moving its constants to camelCase, so TableCount becomes tableCount. Alongside it, SaveDBs becomes writeTables, NewRecordId becomes newRecordId, and the RecordStatus values become added, modified, deleted and unchanged. This test only uses the count, so it needs just the two references changed. Its logic stays the same: one file per table, each matching an empty table.

I am renaming outright rather than keeping the old names as aliases. Aliases would leave the mixed style in place and let callers keep using it. The rename touches the crash test, the benchmark and the data generator. Any other callers still need a search. The tests themselves are the check: they must build and pass with no behaviour change.